The key bindings are listed twice: once in a small table of their own that the settings loader uses, and again among the input keys. A binding added to the input keys is silently never loaded from the settings unless someone also remembers the second table, and the two lists can drift apart. The loader should take the bindings from the single input-key list, so that every BIND_ entry there is read and parsed.

Right now Apply walks kBindKeys, a separate array pairing each BIND_ name (BIND_FORWARD through BIND_FIRE) with its SettingsRecord field, and for each name the lookup finds it stores ParseBinding's result. The same names probably also sit in kInputKeys, a RuleKey table with the same name-and-field shape, which is likely what other code uses to enumerate input settings. Keeping two lists is the whole problem: nothing ties them together, so an edit to one list alone leads to a binding that other code knows about but the loader ignores, or the other way round.

Rather than build the binding list from kInputKeys at startup or add a flag to RuleKey, I'll loop over kInputKeys in Apply and pick the entries whose name starts with "BIND_". The naming convention already marks them. That is the smallest change and leaves one source of truth. I need to confirm that every kInputKeys field is an int32_t member compatible with ParseBinding's result, that no non-binding input key happens to start with BIND_, and that the file includes cstring for strncmp. Input keys without the prefix must be skipped here so they are not pushed through ParseBinding. Bindings are now processed in kInputKeys order. If ParseBinding checks one binding against another, that order could matter, so it needs a look.

A test should load settings that hold every BIND_ entry and check that each field gets the parsed value. It should also check that a non-BIND input key is not handled as a binding, and that a BIND_ name missing from the lookup leaves its field untouched.